The main dialog handles the open dictionary's whole lifecycle by hand, and it does the recent-files list by hand too. It keeps the loaded object, its path, its offset, the restriction mask and the modified flag as loose members, and it reads and writes the recent-files keys directly in the settings file. Open, new, save, save-as, close and drop each repeat this bookkeeping slightly differently, so it is easy to leave a stale path, offset or mask behind. Move this state out of the window so it can be tested without Qt. The user-visible behaviour and messages must stay as they are.

Today CMainDialog owns a unique_ptr to a ps2_txd along with current_path_, open_offset_, restriction_mask_ and modified_. Every command changes these by hand. open_dictionary sets restrict_opening, runs probe_dictionary, and clears the mask on failure. It asks the compression warning and destroys the probed object if the user cancels. Only then does it move the object into txd_. save_to resets open_offset_ to 0 and records the path only when a new name is chosen. cmd_new builds an empty dictionary and marks it modified. The recent list is spread across add_recent, rebuild_recent_menu, cmd_open_recent, initialize and the autoload toggle. Each of them either builds "recent_%02d" keys or reads "recent_00" or "recent_autoload".

I plan to put the document state behind a session_ member. The window will only ask it questions: is_open, modified, path, offset, dictionary and last_error. It will send it operations: open, create_new, save, save_as, close and convert_to_ps2. The recent list goes behind a recent_ object built from settings_ in the constructor. I am choosing this over keeping the members and adding helpers inside the dialog, because helpers would still tie the logic to Qt. A separate session can be exercised directly, and every path that resets state then goes through one place.

Open is the tricky part. The compression warning needs the host's message box, but it has to run after probing and before the dictionary is accepted. So session_.open takes a callback that sees the probed ps2_txd. The callback sets pc_test, which I still need for the convert_pc enable state. It returns false when the user cancels. The result comes back as an open_status, and I show last_error only for the unsupported case, not for a refusal. Before opening I still add restrict_opening to the mask and detach the list, so the preview stays still. The session has to clear that bit on success and the whole mask on failure, the way the old code did. The message text "Unsupported TXD file type." moves into the session. I need to confirm that last_error carries the same text, and that the "TXD file is NOT loaded!" text lives in session_messages.

In cmd_new the list must let go before create_new runs, because the session may replace the dictionary. If creation fails, I reattach whatever the session still holds, which is probably the old dictionary. The session must set the offset and mask to 0, clear the path and mark the result modified. save_to loses its offset parameter. save writes to the session's path and offset. save_as records the new path, resets the offset to 0 and clears modified. The refusal checks for restrict_save and restrict_save_as become a single refused() helper, which shows whatever text the session gives back. That text should still equal k_saving_disabled. The places that set open_offset_ = 0 before opening go away, so open must reset the offset to the value passed in. cmd_open_by_offset sets the offset only when parse_hex succeeds, which keeps the stale-offset fallback.

For recent files, add must skip the add when the newest entry already equals the path. It must shift the existing entries down, keep the limit of recent_limit capped at 100, and write the same keys, so existing settings files still load. entries() has to stop at the first empty slot, as the old menu loop did, and at(n) has to return an empty string when the slot is missing.

Tests should cover these points. Open failure leaves the mask at zero and no dictionary. A cancelled warning leaves no dictionary. create_new gives a modified state with an empty path and offset 0. save_as after an offset open saves later to offset 0. Recent add drops a duplicate of the newest entry and respects the limit. Autoload survives a round trip through settings.